Painting the console still builds a fresh string key for every composed picture on every paint: each pan knob frame and each strip's input type concatenates text just to look up a cached image. Cache lookups should cost nothing to form, while every distinct layer set keeps its own cached picture per size.

Today `drawComposed` takes a `juce::String` key and caches images in a static map keyed by that string plus pixel width and height. Callers that vary make the key by concatenation, such as "pan knob " + the frame number and "mono strip " + the input type. That allocates and formats a string on every paint, and the map then compares whole strings. Caching the pictures was meant to make paint cheap, and this work undoes part of that. I will split the key into a `std::string_view` kind and an int variant, and key the map on the tuple of kind, variant, width and height. Formatting the key once and keeping it would also work, but it would need state in every caller. Callers with nothing that varies pass 0.

The main catch is lifetime. The map stores the view, so the kind must be a string literal or something else that outlives the cache. I will say so in the header comment. Comparing views compares their contents, so equal literals still match. The mono and stereo strips share the same panel-plus-header composition, so I will merge it into one `drawStripBackground` that takes the kind and width, and drop `headerFor`. A test should check that different variants give different cached pictures and that a repeated kind and variant at the same size reuses one.